The station tests cannot check how a station's desktop saving behaves when a second desktop saver runs beside the station's own, for example one that might share or overwrite the same desktop file. Such a test needs a second saver with a minimal host that has no projects, so that this case gets coverage.

The test support file already builds a StationFixture: a started station in a temporary application folder, with scripted boxes and replaced dialogs. It does not yet reference the desktop saver header, so no test can construct a saver of its own next to the station's. A second saver needs an MDeskTopHost, and the station's own host should not be reused, because that would tie the second saver to the station's projects. I'm adding a small host with no projects. DeskTopProjects returns an empty list, OpenDeskTopProject returns nullptr, and ShowDeskTopNote does nothing. That is the least a saver needs to run without touching the station.

I'm placing the struct ahead of StationFixture and including app/UDeskTopSaver.h. I still need to check that the interface has no other pure virtuals, or the struct will not compile. A test using it should confirm that the station's saved desktop still comes out as expected while this empty second saver is active, and that the second saver does not add projects or notes to it.